A document screen's fast find has no way to work from values the person confirmed earlier. Today the Accept screen behind a FASTFIND$ task either hands its values to variables or runs a kind's own work, and nothing keeps those confirmed values anywhere a document could find them again. What is wanted is an accept kind that does no work of its own and only lets the fast find search by what was typed. Both the long and short forms should remember the confirmed values under the Accept's identity, so the document can look that identity up later and find the remembered entries.

At present the header lists kinds 4, 6 and 7 as engine work, 5 as the report layer's, and 0xFF as decided by the screen's parameters. Any other kind that no handler serves fails with 163 naming ACCEPT_PRC%. A fast find needs a kind that is valid but does nothing, so I am adding kAcceptKindFastFind = 8. EngineKind accepts it, so it never hits 163, and KindWork treats it like kind 0 and returns kOk. I keep it a distinct kind and don't just reuse 0. Kind 0 means a screen with no kind, which only hands its values to FD$. An explicit fast-find kind says what the caller will do with the remembered values.

The other part is remembering. After AcceptAssignValues succeeds in the long form, AcceptRemember stores the confirmed values in text slots (9, 6) and (9, 7) under the Accept's identity. The short form needs the same treatment, and that still needs checking. The document side then has to compute the same identity without running the screen. That is why I am exposing AcceptRunIdentity(params, flags). For the long form it returns ScreenOpenIdentity of the parsed open arguments. For the short form it opens the parameter record, reads ACBOUND$, and returns ScreenListIdentity of that list. If the record can't be read it returns an error value, not an empty identity, so callers can tell a real miss from a failure. The record is closed only when it was pushed.

Edge cases: a short form without ACBOUND$ gives the identity of an empty list, and AcceptRun itself still rejects that case with 163. A test should pin four things. Kind 8 returns kOk without running any work. The values are remembered after a confirm and not after a cancel (122). AcceptRunIdentity matches the identity used when storing for both forms. An unreadable parameter record gives an error value.